The viewer window has several rough edges. After a file is opened, Back can still return to the page shown before it. Escape does nothing while focus is inside the rendered page. The tag-hint line keeps the previous file's hint, and a long hint opens scrolled to its end. Back/Forward can be stale when the window reopens. Formatting gives no progress, and without colour tags the result takes the colour of the first replaced character. Cancel on close discards edits anyway. Save As leaves the remembered file stamp behind. Each of these should behave as expected.

Today LoadPreview clears the browser history and then loads the file. The engine still keeps the page it was showing as an entry behind the new one, so the Back button is enabled and leads to the previous file. The first clear happens too early to help. I will set a startsHistory_ flag in LoadPreview and connect to BrowserView::LoadFinished. On the first finished load after that, the handler drops the flag and clears the history again. A flag is better than clearing on every LoadFinished, because link navigation inside the file must still build a history. The early clear stays, so that nothing older lingers while the file loads. The flag is also set before LoadFile, which throws on a missing file. I need to check that a failed load leaves no stale flag that clears history on a later navigation. Probably the next LoadPreview simply sets it again. In the same area, showEvent will call OnHistoryChanged so the buttons reflect the browser's state each time the window opens, not only at construction.

Escape is handled by the dialog, but while focus is in the page the browser takes the key and nothing closes. The help window has the same problem and works around it with its own keyPressEvent, which has the same gap. I will move this into a small shared helper, EscapeCloses, that is installed on the window and closes it from inside the page as well. HelpWindow then drops its override and uses the helper too. Closing goes through closeEvent, so the save question below still applies.

The hint box is only ever overwritten when the cursor lands in a tag, so a hint from the previous file survives a new preview. LoadPreview and ClearPreview will clear it. ShowTagHint will also reset the cursor position to 0 after setting the text, because a QLineEdit holding a long hint otherwise shows its tail.

In BFormatClick I will add a progress hook that forwards range and position to host_.ShowRunProgress, so a long format shows movement and does not only breathe. For the uncoloured path, inserting through textCursor() inherits the character format of the selection start. InsertTemplate writes plain text in the editor's text colour, which is what a formatted result should look like.

closeEvent currently calls AskSaveChanges from the thumbnail and list pages and ignores the answer, so Cancel still closes the window and its edits go with it. I will compare the answer with kAnswerCancel and, on cancel, ignore the event and return. The opener side needs the same care: OpenCurrentInViewer should ask about unsaved edits when a different file is about to replace the editor, and return on cancel. SaveEditorFile will take the stamp from the file it just wrote, without the special case for a different name. The browser then shows that file, and the stamp matches it.

Tests move into a shared viewer fixture. The Save As test should give the first file an old modification time and check three things: the copy's stamp differs from the first file's, the state holds the copy's stamp, and EditorFile still names the first file. Further tests should cover these behaviours. After opening a second file, Back is disabled once loading finishes. Escape sent while focus is in the browser closes the window. The hint is empty after a new preview. Cancel on close from page 1 or 2 leaves the viewer open with its text intact.